The smart engine keeps its per-call working state (options, found title, artist, album, track and so on) on the shared renaming context. The garbage passes read and write that shared state. This makes runs hard to isolate, test or fuzz. Each proposal should carry its own state, and the garbage passes should work on that state rather than on the context.

Today GarbageSegmentsPass, GarbageGroupsPass and GarbageCharactersPass take a RenamingContext and, through AskKeep, write "mark as" answers straight into context.album and context.track. The found values therefore live on the session object, and a caller such as the fuzzer has to dig them out of the context. I am moving to a per-call run object that holds the context reference, the options and the values found. The passes then take the run. AskKeep reaches the UI through run.context, and it offers album and track into run.album and run.track.

In this header that means swapping the forward declaration of RenamingContext for EngineRun inside the smart namespace and changing the three signatures. The comments on steps 10, 27 and 29 stay as they are. AskGarbageText now also needs to know whether album or track is still wanted. I pass that through from the run's needsAlbum and needsTrack. The callers in the engine and the fuzz harness must move to StartRun and ProposeName. A test should check that the marked album and track land in the run rather than in the context.